The export command line always picks its own degree of parallelism for drawing frames, and a user has no way to change it. On a shared machine or in a batch script they may want exports to use fewer cores, or to force single-threaded drawing while checking a problem. Users want to set the number of drawing threads when exporting image sequences, GIFs and AVIs, named in the usage text. Leaving it unset should keep today's one-per-core behaviour, and the output files should not differ whatever count is chosen.

The export parser fills an ExportArguments struct from flags such as --frame, --codec and --palette. exportOne then copies resize and superSample into ImageSequenceOptions, GifExportOptions or AviExportOptions, depending on the extension. Those option types probably share RasterOptions, which is gaining a threads field. Its default is kExportThreadsRange.fallback, which is 0 and means one per core, and sanitise clamps it to 0..256. Nothing on the command line can set that field yet, so every CLI export runs with the default.

I am adding a --threads flag, parsed with the same value(min, max) helper as --frame. Its range is 1 to kExportThreadsRange.maximum, so the upper bound lives in one place. I am not allowing 0 on the command line. Leaving the flag out already gives the default, and the usage text can then just say "1..256 (one per core)". ExportArguments.threads starts at kExportThreadsRange.fallback, so a missing flag behaves exactly as before. The value needs copying into all three raster option structs. The SVG path draws a single frame and gets nothing.

Edge cases to check: --threads 1 must do all the work on the calling thread, and 256 must be accepted. Values out of range, such as 0 or 300, should be rejected by value() in the same way as other bad numbers; I still need to confirm what value() does with them. Tests should assert that exporting the same document with --threads 1 and with a larger count produces byte-identical GIF, AVI and PNG-sequence output. They should also cover rejection of out-of-range values and that the usage text lists the option.